The memo and the single-line edit each repeat the same handling of the input method's finished composition, with its GCS_RESULTSTR check and handle lookup, alongside their cut/copy/paste/undo handling. Both controls should keep behaving exactly as they do now. The handling should live in one place in the shared text editor so the two copies cannot drift apart.

Right now TSeCustomMemo::WndProc and TSeCustomEdit::WndProc each check for WM_IME_COMPOSITION with GCS_RESULTSTR set and an allocated handle. They read the result with ImmGetCompositionString, pass it to InsertComposition, and return 0. After that each calls ClipboardMessage. The edit also calls PlaceCaret on WM_IME_STARTCOMPOSITION, and that stays in the edit. The duplication exists because only the control knows its window handle, while the text editor base class owns the model.

I'll merge InsertComposition and ClipboardMessage into one protected TSeTextEditor::EditorMessage(Window, Msg, LParam). The caller passes Handle() when HandleAllocated() is true and nullptr otherwise, so the editor never needs to know about handle allocation. The base returns false when the result flag is missing or Window is null. That leaves the message to TSeCustomControl::WndProc, as it does today. The remark that no character messages follow the result moves into the header comment, and Input.h has to be included. A test should check that a read-only editor still swallows a composition result without changing the text, and that a composition with no result string is passed on.